OLI_printf formats every non-"%s" text into a separate buffer before copying it to the stream, even for the common one-line case. That is an extra copy on a hot output path. Short single-line texts should go straight into the stream's own buffer when possible.

Today OLI_printf calls VEK_Format_Once for any format other than a plain "%s", and only then hands the text to Write_Text. VEK_Stream_Printf_V already formats with Fast_Format straight into the free part of a glibc stream's buffer when there is room. But OLI_printf cannot use it. It has to look at the text first for newlines, and it may need a leading blank before the text. So I want a header entry that formats in place, skip bytes on, without advancing the stream, and returns the text's start. The caller then decides, and advances with VEK_Stream_Advance or leaves the bytes unused. It should only work when Table_Is_The_Library() holds. Otherwise the table's fwrite would be bypassed.

I share the room logic with VEK_Stream_Printf_V through a helper, Format_In_Room. In OLI_printf the paragraph-format handling then has to run before formatting, because it writes to the stream and would clobber the in-place text. The fast path is kept only when the text has no NUL and has either no newline or just one at the end. Anything else falls back to VEK_Format_Once. Since the fast attempt may have read ap in part, the caller passes a va_copy. Tests should pin down several cases: the in-line state, where no blank is added; the blank written at text[-1]; a trailing newline setting kLineStart; a mid-text newline or embedded NUL taking the fallback; and a non-library table returning -1.